The parser's rule for which characters an XML document may hold is written out twice: once in the text checker and again in the helper that cleans strings before writing. It should live in one place, so that the reader and the writers cannot drift apart. The kit name rule should also use it, so that a name keeps its length and every character a file can store.

Today the checker has a local isXmlChar, and the character-reference check uses it to reject references to characters XML does not allow. The writer-side cleaner has its own xmlCanHold with the same ranges: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Two copies can drift. If a writer then accepts a character the parser refuses, it produces a file its own reader rejects. I am putting a single constexpr canHold in the safeXml namespace of the shared header and deleting both local copies. A shared header is better than having the writer include the checker's internals, because the kit name rule needs the same function.

The ranges must stay exactly the same, including the edges 0xFFFE and 0xFFFF and anything past 0x10FFFF. The kit name rule stops forcing printable ASCII and an eight-character cut. It now blanks only control characters and whatever canHold rejects, and it keeps the length. The fuzz target should check that length is preserved, that every kept character passes canHold and is at least 0x20, that only disallowed characters become blanks, and that applying the rule twice gives the same name.